The simulator's command-line tool can make a token-library entry point return an error code or hang ("hold"), and nothing more. The daemon now loads the token library in a separate helper process that it watches and restarts. That path cannot be exercised without real broken hardware. Two fault kinds are missing. The first is an entry point that crashes the process loading the library. The second is a library whose loading never returns. Tests need both, set and cleared from the same tool. Clearing all faults should also undo the hang at load, so that a test cannot leave a stuck setup behind.

Today `setFault` accepts only two kinds of second argument. The word "hold" sets `rule.hold`. Anything else must parse as a 32-bit number through `parseNumber` and becomes `rule.code`. The faults-file parser in the other module repeats the same hold-or-number logic inline. `clearFaults` only calls `clearFaultRules`. The usage text lists `fail ENTRY CODE|hold`, `clear-faults` and `library-path`. So the tool has no way to make a call kill the process that loaded the library, and no way to stall the load itself. Those are exactly the failures the new supervised library helper is meant to survive.

A rule's action now has three outcomes: fail with a code, hold, or crash. A bool no longer fits, so the rule carries an action enum. I move the word parsing into one shared `parseFaultAction` that the command and the file reader both use. The "crash" keyword then cannot drift between the command and the file reader. The serializer writes the word back through the same three cases. In the command, a bad word now produces an error that lists decimal, 0x-hex, hold or crash.

The hang at load is not tied to any entry point, so it does not belong in the per-entry rule list. It is a separate on/off state in the store directory, changed by `setHangAtLoad`. It gets its own command, `hang-at-load`, taking exactly one positional argument, "on" or "off". Any other word is rejected with a bad-input error. `clear-faults` also switches the hang off after removing the rules, and it fails with the reported error if either step fails. Clearing is meant to leave nothing behind, and a hang left on would stall every later load. The usage text and the command table are updated to match.

Tests should check several things. "crash" is accepted and written back to the faults file as "crash". Numbers and "hold" still round-trip. An unknown word is rejected. `hang-at-load` rejects words other than on and off. `clear-faults` turns the hang off as well as removing the rules. The daemon side probably needs its own checks: a crashed helper is reported and replaced, and a stalled load runs into the call bound.